Every editor dialog builds its list of existing names by hand, with the same three-line loop copied into each add, rename and duplicate-check handler. Collecting names from a list of named definitions should be written once and shared. Today the copies are noisy and each one can drift from the others.

In the schema editor, both NameExists and OnAddSchema declare a vector, walk m_schemas and push each schema.name. The result goes to EditorNames::AcceptName or to the CNewSchema prompt. The seams/plies, hatch list and bitmap editors repeat the same loop over sites, seams, hatch lists and patterns. All of these types expose a name member, so a small template helper in EditorNames that takes any container and returns its names as wstrings covers every case. A per-type overload or a member on each definition struct would scatter the code again.

Behaviour should not change. The order of names and the handling of duplicates are the same, and an empty container gives an empty vector. I bind the result to a const local. The callers only read it, since they pass it by reference or by value, which I should confirm in the AcceptName and CNewSchema signatures. A test should check that the helper returns the names in container order, including for an empty container.